Pages shown in the desktop window are answered without the content policy that the web service sends to browsers. Inside the window, pages should live within the same bounds as they do in a browser, and the two should not drift apart over time.

Today, when the GTK web view answers a private scheme request, the response headers carry only Content-Type and Content-Length. A page loaded in the window therefore gets none of the limits the web service places on it in a browser. I will give the shell its own policy text and security headers, and append every header to each scheme response in finishRequest.

The shell probably should not pull the whole server into its build just to read one string. That means the shell keeps its own copy, and a copy can quietly fall out of step. The scheme test file can take the shell's content policy header, so I can include the server's security header there too and assert that the shell's policy string equals server::kContentSecurityPolicy. That test is the thing to pin down: if either policy string is edited without the other, the build's tests fail.

Frames the page builds with srcdoc also need to be allowed through navigation, alongside about:blank. Otherwise the policy-bound pages break.